When a data module's creation handler fails, for example when a schema upgrade stops half-way, the running application should not lose or silently swallow the failure. It should report it to the user the way every other failure is reported and keep the module.

Right now main builds the QApplication, reads the options and moves on to the console dialogs without telling the data layer what to do when a module's creation handler throws. A schema upgrade that breaks part-way through therefore probably goes unreported or falls back to whatever default the data layer has. The application already routes failures through host::ui::showException, so the simplest consistent fix is to hand that function to the data layer's create-failure hook early in main. It goes right after the options are read and before any module can be created.

I'd rather register it in main than call the UI from inside the data module. That keeps host::data free of UI dependencies and lets tests install their own handler. I still need to check that the hook's signature accepts showException directly, and that the autotest path with its console dialogs behaves acceptably with it. A test should pin down that a throwing creation handler reaches the registered handler and that the module stays alive afterwards.